The advice shown when a file write fails can only say "choose another data folder" in one fixed wording, switched on or off. Each front end has its own way of choosing a data folder (for example the command line's --data-folder option). The advice should use whatever wording the caller gives, so it never points people to an option their front end lacks.

Right now FileAdvice takes a bool chooseFolder. When it is true it fills {orChoose} with text::kOrChooseDataFolder, and when it is false it fills it with "". That bakes the command line's wording into the advice builder. UpdateSettings carries a matching bool, dataFolderChoosable, which only the command-line run sets to true. Any other front end that lets a person pick a folder in its own way cannot say so. I will have FileAdvice take the text itself, a const std::string& orChoose, with "" meaning "no way to choose". UpdateSettings then carries a string, orChooseDataFolder, instead of the bool. Passing the text is simpler than adding an enum of front ends, and it keeps FileAdvice free of any knowledge of the callers.

The header comment, the command-line caller (which sets kOrChooseDataFolder), SaveAndCheckSensor and the held-open test all have to change. The test should pin the exact sentence that results when kOrChooseDataFolder is passed. The empty-string default keeps the advice off for callers that set nothing, just as the false default did.